Today, when a drawing has an outline around other outlines, and one of those inner outlines holds outlines of its own, the section measurer silently decides that the outer outline is a sheet border. A hollow profile with a bar, a liner or a screw port in its chamber therefore loses its wall and can no longer be measured. The measurer should not guess. It should offer every section under both readings: the profile's wall, or a border of one or two lines. It should say clearly which reading each section belongs to, and show afterwards which area was actually measured.

MeasureSection currently takes its sections from fx::dxf::regions(drawing) and opens the pick dialog only when there is more than one, or when outlines overlap. As I understand the section code, regions() treats an outline around a hole that holds an island as a frame and drops it. That is why a tube inside a sheet border used to be measured with no question asked. The same rule also eats the outer wall of a real tube with a bar inside it, and a drawing alone cannot tell the two cases apart. The fix is to stop resolving the ambiguity silently and hand it to the user.

The section side now has fx::dxf::sectionChoices, which returns every reading. Each SectionChoice carries its region, its Reading (AsDrawn, Wall, WallOrTwoLines, OneLine) and the index of its outline in twoWay. In MeasureSection I build the flat sections vector from those choices. That keeps overlappingSections, the "no closed outline" message and the selected index working exactly as before, and I pass &choices to PickSectionDialog. I keep the choices parameter optional, defaulting to no choices, so any other caller of the dialog behaves as it does now.

In the dialog, twoWay is true only when choices exist and twoWay is non-empty. In that case the prompt says the sections come from two readings. DescribeReadings supplies the note text, shown in a label named Label3 in dark blue, plus one text per section. Each text goes into marks, so the combo item names its reading, for example "按 420×297 为单线图框". Sections read as a one-line border are flagged bordered, and SectionPreview paints them light green, the colour the note refers to. Both loops bound the index by the shorter of the two vectors. setBorderReadings can then receive a vector of any length, and paintEvent checks the size before indexing, so a missing flag simply means "not bordered". The warnings list moves below this block and is otherwise unchanged.

Nested readings put several sections on the same top-left corner, so their numbers would be drawn on top of each other. I place each number's box with QFontMetricsF at the old anchor. If it intersects a box already placed, I move it right of that box plus 4 px and repeat until nothing intersects. Every move goes strictly right, so the loop ends. I then draw the text at the box's bottom-left, raised by the descent, which keeps the baseline where it was when nothing collides. This is simpler than a general layout and enough for corners that coincide.

After the measurement, the picture needs to show which area was measured. With the lines alone, a tube with a bar in it looks the same under every reading. When the chosen section's reading is not AsDrawn, I pass &sections[index] to SectionPicture, and it multiplies a grey fill of that region into the image so the black lines stay visible. I also spell out the 592×432 size, which now has to be stated because the shade argument follows it. For AsDrawn sections I pass nullptr, so the picture stays as it is today.

The form test has to change its expectation: a tube inside one border line now opens the pick dialog. It should pin down the three combo items with their sizes, areas and reading texts, check that the note starts with "420×297 的外轮廓有两种读法:", pick item 3 (index 2) and confirm that the area field shows 3.84. The overlap and oversize-file cases stay as they were. The section-level test covers the hand-worked tube, bar, liner and port figures for each reading.